The encrypted-archive extraction test is flaky. With the Info-ZIP-built archive and a wrong, non-empty password, it sometimes fails because the error it expects from the open step is never logged. The test should pass on every run and still check what it can.

The test runs ZipHelper::extractFiles over several archives and password cases. In each case it expects false back, no files from encrypted entries, and a logged "Error with zipfile in unzOpenCurrentFilePassword" from ZipHelper::doExtractCurrentFile. The last check assumes a wrong password is always refused at the open. The traditional cipher checks a password against only one byte of the entry's random encryption header, so a wrong password gets through about 1 time in 256. In that case the failure shows up later, when the data is read. A fixed archive's header never changes, so its outcome is stable. The Info-ZIP archive's header is new on every run, which probably means it is built fresh each time, so its result varies.

I'll make the log assertion conditional instead of dropping it. It stays for every archive other than infoZip. It also stays for infoZip when no password is used or the password is empty, since those cases must fail at the open. I keep the return-value and listing checks for every case, because extraction must still fail and must still leave nothing from the encrypted entries. A comment will explain the one-byte check so nobody restores the assertion.